The Preferences dialog has no way to choose how many files go into each card folder. Users want to set that number, kept within 1 to 9999, and want it remembered across restarts. A stored value outside that range should fall back to 9999.

Today the Preferences dialog only offers the quality slider and the two check buttons. Nothing lets the user pick the files per folder. I am giving PreferencesDialog a spin box named "perFolder", bounded by dcf::kFirstFileNumber and dcf::kLastFileNumber, and placed under the options panel. Return in that field has to accept the dialog the same way it does on the other controls. The window's settings probably need a filesPerFolder member, read from and written to "Preferences/FilesPerFolder" in the profile. A bad stored value should be clamped to 9999, not carried through. I still need to check how MainDialog loads and saves its other preferences so this one follows the same path.

This file's test should pin down the round trip across two sessions. Before the first session I seed the profile with "0", which is out of range. That first session should see 9999. In it I open Preferences, set the field to 999 and press Return. A second session with no edits should then read back 999. I use QTimer::singleShot to reach the modal dialog through activeModalWidget, because PreferencesCommand blocks until the dialog closes.